Numeric character references are only decoded in their plainest form: plain decimal with no leading zero. So "&#0154;", "&#x9A;" or "&#X9a;" stay as raw text even though each means the same character as "&#154;". Any valid decimal or hexadecimal reference (x or X, either letter case) whose value is 1 to 255 should decode, however many leading zeros it has. Anything else should stay untouched.

Today the decoder turns a "&#…;" reference into its character only for a plain decimal code from 1 to 255. A leading zero or the hexadecimal form leaves the reference as written, so "&#0154;" and "&amp;&#x41;" come through unchanged. A page that uses these forms shows the user raw entity text. I want one rule: after "&#", an optional x or X, then digits of the matching base, then ";". The value must be 1 to 255. Named entities such as "&amp;" stay out of scope, and decoded output is still not read again.

I will skip leading zeros before adding up the value and stop as soon as the value passes 255. I will not read the whole digit run into an integer. A reference with 100,000 zeros before "154" must still decode, and a long run must not overflow or depend on a digit-count limit. The edge cases fall out of this rule. An all-zero value, whether short or 100,000 digits long, stays as it is, and so does "&#x0;". "&#x;" has no digits and "&#xg;" has a non-hex digit, so both stay. "&#9a;" puts a hex letter in decimal form and stays. "&#x100;" is over 255 and stays. A missing semicolon still means no decoding. The test needs a new name, because it no longer says only plain codes are decoded. It should pin down upper-case X, mixed-case hex digits, the long zero runs, and that "&amp;" is kept while the hex reference after it decodes.